When a split's sessions are hidden, either because the Hosts tab is selected or because a newly opened session is in front, their terminals are laid out at full size. They then lose their columns and rows and resize twice on the way back to the split. A hidden member of the stored split should keep the size of the half it returns to, and its pane badge should keep its label.

Today `placement` returns Hidden for any session that is not shown, and the model computes the frame and the pane label from that value. Hidden is drawn at full size, so a split member hidden behind the Hosts tab or a new session gets a full-area frame. Its terminal reflows, then reflows again when the split returns. I'll add `framePlacement` alongside `placement` and leave `placement` unchanged, because other code still reads it as what is visible. The new function returns the shown placement unless that placement is Hidden, split panes are supported and `m_splitPair` is set. In that case the leading and trailing IDs map to Leading and Trailing, and every other hidden session stays Hidden.

In compact width the split has no halves, so hidden members fall back to full size. The model's FrameRole and PaneLabelRole switch to the frame placement, and a FramePlacementRole is exposed. `rowState` has to include the new value so that row changes are detected. In `setAreaSize`, `setSupportsSplitPanes` must run before the frame signals, so that no view reads a stale frame. The scenario strings should pin hidden halves as "-l"/"-r" for the Hosts tab, for open-during-split, and for focusing from Hosts.